Documentation runs started from the main window always use the German translation section, whatever language the user works in. Runs and previews should follow the user's locale instead: German for German locales, English for everything else. This matters because English users get German pages today.

Right now MainWindow::runCreateDocumentation sets m_state.Language to "Deutsch" just before filling request.language. So every run from the window produces German pages, and until the first run the language is empty. The command-line generate path has the same fixed "Deutsch" default. I want one shared rule instead: Translation::languageForLocale looks at LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides. It gives "Deutsch" if that value starts with "de", otherwise "English", and "English" when none is set.

I set the language once in the MainWindow constructor, reading the environment with std::getenv, and drop the hard-coded assignment in runCreateDocumentation. That way previews that read m_state.Language before any run also get the right section. This means including cstdlib and the Translation header, and changing the AppState comment. Tests should pin down the precedence: an empty LC_ALL is skipped, "C" in LC_ALL gives English even when the later variables are German, and no variables at all gives English. The two sections should also hold the same keys.